ClearScene mishandles models whose buffer the game has unloaded. Such a model leaves its physics body, and probably its animation playback, behind. If a buffer has since been loaded again under the same name, the model is taken as still mapped and tries to give back a slot in the new buffer. Every such model should go cleanly, with its body and playback, and no physics bodies should remain.

Today ClearInstances collects the registered ids above 1 and destroys each in turn. For a "Model" it reads "Tied Model" and nulls OnDestroy only when that value is not a string or its name is no longer in Buffers::Names. That check has two flaws. A buffer reloaded under the old name passes it, so OnDestroy unmaps an index from a buffer the model never lived in. When OnDestroy is nulled, nothing else removes the model's entry in Animation::Players or its physics body, so Physics::Bodies is left non-empty. Ordering is a third problem: destroying a parent destroys what lies under it. A child model can therefore go with its OnDestroy intact before the loop ever reaches it.

The real question is whether the instance still holds a slot, not whether the name exists. I'll ask that through a Buffers::HoldsSlot(id) that checks the model's "Buffer Index" against the current buffer's positions. I'll do this in a first pass over all ids, before any destruction. For each model without a slot, that pass erases its player, removes its body and clears OnDestroy. The second pass then only destroys, skipping anything already gone with its parent. The test should unload one buffer, reload the other name, clear the scene, and check that both instances are gone and the bodies are empty.